Several Direct3D 8 test fixtures each carry their own copy of the same setup: a hidden window, a Direct3D object, and a windowed device created and released around every test. Only the size and vertex-processing flag differ. The copies should be folded into one shared base so fixtures stop drifting apart and new tests are cheaper to write.

Today DeviceTest in this file derives straight from ::testing::Test. Its SetUp asserts the window handle, calls Direct3DCreate8, builds parameters with render_test::WindowedParameters, and creates a HAL device with hardware vertex processing. Its TearDown releases the device and then the Direct3D object. DevicePixels and Device in other files repeat the same steps. Device differs by using software vertex processing at 32×32 and by resetting failed depth formats in TearDown. I am moving all of this into a RawDeviceTest base that takes width, height and optionally creation flags. It exposes a protected device pointer and public SetUp/TearDown that subclasses can chain to. DevicePixels shows that need: it calls RawDeviceTest::SetUp, then begins a scene.

Here DeviceTest shrinks to its kWidth/kHeight constants plus a constructor forwarding 64×64. Hardware vertex processing should be the default so this fixture keeps behaving as before. Tests keep using the inherited device pointer unchanged. Device's depth-format reset still needs a look, to confirm the base or the caller handles it. The existing tests on these fixtures passing unchanged is the check.